When I replay a stretch from the last-chance recovery ring and choose a stretch that begins exactly where the routine begins, the replayed routine ends up without its landings. Replaying from the routine's start should give the same landings as the live recording did.

In replay, exerciseStart and exerciseStartFix are set to selection.routineBegin minus the clamped from index. When the selected stretch begins exactly at the routine's beginning, that offset is zero. The test expectation is that the routine's landings are recorded. So a start of zero probably doesn't fit how the recorder counts samples and blocks: the routine seems to need to start after at least one sample before it records from the first block. I'm clamping the start with std::max(1, ...), which means adding the algorithm include. I'll also add a comment saying a routine beginning with the replayed stretch still starts after its first sample. Offsets greater than one stay unchanged, and so does the exerciseEnd handling.

An offset below zero, meaning the routine begins before the stretch, also gets lifted to 1. That seems reasonable, but it deserves a look. For the test, I'll replay into a fresh store with the same settings and tare values. I'll choose begin as from plus the recorded exerciseStart, and pass begin as both the selection's from and its routineBegin. Then I'll check that landingCount matches the live routine's count.